When the gage file is read, a gage with an unrecognized gage type is dropped without a word. A gage whose name is already taken gets no warning either. Users end up missing gages or holding the wrong one and never learn why. Reading should name each skipped gage with a warning that says which definition is kept.

Today GageManager::readFile gathers the gage name and the gagetype value from each keyword block. It calls addGage only when the name is non-empty and gageTypeFromText returns something other than 0. Any other block is passed over with no message. A repeated name goes straight to addGage. What addGage does with a clash still needs a look, but nothing at this level tells the user the second definition was discarded. I want to keep the raw gagetype text so the warning can show the word that failed to parse. I want to check findGage(name, type) before adding, so the first gage wins and the warning says so.

The flow and precipitation wording differs on purpose, so the message names the kind of gage. The paired-data reader is changing the same way, so the two behave alike. A block with no name stays silent, as before. Unknown types go to the message list and duplicates go to the notice. Tests should cover an unknown type, a duplicate flow gage, a duplicate precipitation gage, and a check that the first gage's data is kept.